The command-line `edit` tool covers only part of what the editor can do to an animation. It can delete and move frames, set delays and the loop count, and optimise. It cannot set a frame's disposal method, interlacing, position or transparent colour. It cannot add or remove comments, resize the animation, or bring in a picture from another GIF as a new frame. Scripted batch work therefore still needs the GUI for these everyday edits. The tool should accept these edits, apply them in order the way the editor does, and write nothing at all when any value is malformed.

Today the edit tool turns each option into a TEdit, a function taking the image and a TFrameEditLog, and runs them left to right. The options are --delete, --move, --delay, --loop and --optimize. Number parses a whole non-negative value or gives -1, and Pair splits text around a separator. The editor already has the other operations in its libraries: SetFrameProperties with TFramePropertyValues, comment edits, the Animation Information resize, and frame import. The tool just has no way to reach them. So the job is mostly parsing options and wiring them up, not writing new editing logic.

I plan to reuse the editor's own routines rather than writing property setters inside the tool. That way the tool and the GUI agree on what "disposal 2" or "resize to 8x4" means. Resizing has to behave as Animation Information does, redrawing every frame whole at the new size, so the tool should call that code and not scale frames itself. For the four per-frame properties I'll build a TFramePropertyValues with every optional field reset and set only the one the option names, so that each option touches nothing else. A small FrameOrAll helper will give -1 for "all", the frame number otherwise, and -2 for anything else, so the parse can reject bad input.

The edge cases are mostly about validation. Disposal must be 0 to 3. Interlace takes only "on" or "off". An offset needs both X and Y. A transparent colour is six hex digits or "off". A resize needs positive width and height, so "0x4" and "big" fail. An empty --add fails. A frame number past the end, such as --offset=7:1,1 on a three-frame file, parses fine but must fail when applied, so the edit returns false when the frame is out of range. In every one of these cases the exit status is 1 and no output file appears. That means any check the parser can't make has to happen before anything is written, the same as with the existing options.

A few semantics are worth pinning down. --add=FILE:0 puts the picture first, so the frame count grows by one. After a resize the NETSCAPE loop extension must stay on frame 0 and the comment must survive somewhere in the animation. For --comment followed by --remove-comments, applying left to right should leave no comment on any frame. Setting transparency on frame 0 must not set it on frame 1.

Besides the parsing, the header comment that documents the options and the kUsage string need the new options listed. The includes for CommentEdits, AnimationInfoEdit, AnimationResize and FrameImport need adding too.

The test builds a three-frame 4x2 GIF with a loop block plus a 2x2 logo GIF. The first run applies all the edits, including add and resize, and checks four frames, an 8x4 canvas, the loop block on frame 0 and the comment "made" kept. A second run without add or resize checks every property value frame by frame and that comments are removed. Last, it loops over the malformed options, checking for status 1 and that nothing exists at the output path.